The test-support code that launches NATS servers and clusters, along with the temp-directory, child-process and programs-fixture helpers next to it, names its private data members with a trailing underscore. This differs from the leading "m" prefix style wanted across the project. Reading and reviewing these helpers alongside other code means switching between two naming habits. Bring the members of these helpers into the prefixed style. Nothing else should change: no behaviour, no public accessor names, and no output or log text.

Today NatsServer keeps its state in scratch_, dir_, name_, port_, httpPort_, jetStream_ and process_. NatsCluster uses scratch_, dir_, size_, extraConfig_, ports_, httpPorts_ and blocks_. TempDir, Process and ProgramsFixture in the neighbouring files follow the same trailing-underscore pattern, with names such as path_, keep_, options_, pid_, fds_, readers_, dir_, processes_, servers_ and cluster_. Nothing is broken. The only problem is that these files do not use the member naming we want, so the whole family of test helpers needs the rename, not just this one file.

I am treating this as a strictly mechanical rename in each class: the member declarations in the headers, every use in the implementation files, and the inline accessors in the header. The accessors themselves keep their names: port(), httpPort(), url(), name(), dir() and withoutJetStream(). Because of that, tests and fixtures that call them need no edits. I considered leaving the old names in place, or renaming only the classes I touch most often. A partial rename would leave the inconsistency half-fixed, so I would rather do every helper in one go.

Constructor initialisation order is the one spot where a rename could quietly go wrong. The NatsServer scratch constructor initialises mDir from mScratch->path(). NatsCluster picks mDir from either the given dir or mScratch->path(), and mScratch is a null pointer whenever a dir is supplied. Both depend on the scratch member being declared before the dir member. I will keep the declaration order in the headers exactly as it is and only change the spellings. That keeps the ordering dependency intact and avoids any reorder warning.

Some names stay as they are on purpose. The public nodes vector in NatsCluster is part of its interface; ProgramsFixture walks mCluster->nodes to print log tails, and tests probably index it too. It is not a private trailing-underscore member, so it keeps its name. Locals and parameters such as routePorts, conf, port and httpPort are unaffected. Inside start(), the parameters port and httpPort are assigned to mPort and mHttpPort, and the new prefix makes that less ambiguous than before. The fprintf messages, config text written to the .conf file, log file names and waitForText strings stay byte-for-byte the same.

Process has more members than the ones I will handle first. Its reader loop uses outputHeld_ and stopping_, and there are probably others related to buffers and locking. I need to follow every member through that file and its header, not only the constructor and reader. Afterwards I will search the test-support directory and its callers for any identifier still ending in an underscore, so nothing is missed. A leftover would most likely fail to compile rather than cause a silent bug, but a search is cheaper than a build cycle.

There is no new behaviour to test. The main check is that the whole test tree builds cleanly with the usual warnings, including the member reorder warning, and that the existing end-to-end and cluster tests pass unchanged. If any test needs editing because of this rename, that means something reached into private state it should not have. I would fix that access rather than working around it.